A huge but finite mixer level, whether from a damaged or hostile program chunk or from an automation message, passes straight into a voice's mixer channel. That can blow the voice's output far past any level the panel allows. Source levels should stay within what the panel can actually set, so output stays bounded.

Right now mixerLevel copies m.level unchanged into units_.mixerMessage.level and hands it to CSourceMixer through kMsgLevel. Nothing stops a value like 1e30 or -1e6. The gain then multiplies straight into the voice, and a chord of sawtooths can reach enormous peaks. The panel's loudest source level, with soft clip on, is 6. So I clamp here in the handler to the range 0 to 6, with a named constant next to the clamp that explains the bound. I also clamp negatives to 0, because a negative level is never a panel value and would only flip the phase or add gain.

This clamp deals with huge finite values. Whether NaN or infinity is already turned away earlier should be checked separately. This doesn't replace that check. The same approach is going into the volume and voice-detune paths. A test should send ±1e6 and ±1e30 as the mixer level to every voice while a four-voice chord plays. It should then check that every sample is finite and that the peak stays under a small bound.